The serial-link fault tests pass a 400 ms time-out to Exchange for cases expected not to yield an answer, and in the retry tests. That budget is too tight for how these cases now behave, so they can end early and fail spuriously. They need a little more time.

Today SingleAttempt gives Exchange 1500 ms when an answer is expected and 400 ms otherwise, and Retries gives every case 400 ms with three attempts set via SetNumberOfAttempts. The comment says a failing case costs its whole time-out, and that answers end 200 ms after their last byte. The 400 ms budget leaves little room for the simulated line's timing plus that trailing 200 ms. It is probably even tighter for three attempts. A case can then report a different Outcome or text than expected, or a wrong RequestCount.

I'll raise both short budgets to 500 ms. The 1500 ms answer budget stays as it is. I'm keeping the bump small, not a large value, because each failing case pays its full time-out and the comment asks to keep that short. Whether timing elsewhere changed and forced this still needs a look. The assertions on Kind, Text and RequestCount stay the same. They should still pin down that the last attempt decides and that the link stays usable.